When a project's keys are known to be distinct, copying a translation to every entry with the same source text also overwrites the original entry when the copy is started from a clone of it, for example an edited copy in a dialog. The clone's original should keep its own text, and every other entry with that source should still get the new one.

In TWordList::ApplyToCandidates each candidate is skipped if it is hidden, if it is the entry itself, or, only when FKeysDistinct is false, if SameFullId says it has the entry's key. Skipping that comparison for distinct keys is meant to save reading the keys' bytes, and the reasoning holds when the entry belongs to this project: then no other entry of the project shares its key. A clone is a different object, though, so the c == entry test does not catch its original. With distinct keys the key test is also skipped, and the original gets overwritten. I will skip the comparison only when both the entry and the candidate have this list as their Observer. Otherwise SameFullId still runs. I expect a clone's Observer is not this list, but I should confirm that Clone does not copy it.

The test opens a project whose source file has X and Y in section A, all with the same text in different casing, and X again in section B. The keys are distinct because each differs from the others in section or name, and the test first asserts KeysDistinct. Applying a clone of the first item with replaceAll should change exactly 2 entries, the other two, and leave the original at "Auf". Applying the original itself should also change 2 and set those entries back to "Auf". That shows the shortcut still works for the project's own entries.